The benchmark's one-shot run gives only its wall time and peak memory, with nothing to compare them against. That leaves no pass/fail target for the whole program. The compile subcommand's targets are also looser than we now expect: a median ratio to cp of 1.5 and 8 MiB of peak RSS.

I want the one-shot run judged the same way as the compile subcommand: against copying the files it produces. The first, cold run should be visible on its own, and page faults should be reported. The limits should be tightened to a median ratio of at most 1.0 and a peak RSS of at most 4 MiB, for both the compile subcommand and the one-shot run.

Today `misura` runs the copied program N times in its own folder and records only a `Serie` of wall times and the largest `ru_maxrss`. It sums the sizes of three of the files it leaves for the header line. Section 2a already alternates the compile subcommand with a cp of its three outputs into a fresh folder, and takes the median of the per-pair ratios. That is the only ratio gate, at 1.5. The RSS gate is 8 MiB and covers only the compile subcommand of the two routes. A regression in the one-shot run goes unnoticed, because a bare time on one machine means nothing without a reference done by the same process machinery on the same disk.

The cp baseline from 2a is the right reference for the one-shot run as well. I will run cp on all six files the run leaves (the line file, the .sim, the .dat, the notes, the slowdowns and the train sheet), in turns with the program, with `sincronizza` before each. Rather than copy the pair bookkeeping a second time, I am pulling it into a small `Coppie` struct. It holds the two series and the ratios, the max peak of each side, the first pair's times, and the page faults. It also has a `stampa` that prints both rows and the ratio line. Both 1 and 2a then fill it through `aggiungi(e, c)`. To make page faults available, `EsitoProcesso` gains `ru_minflt` from the `wait4` usage.

I considered reusing `riga_tempo` as it stands. However, it shows neither the first run nor the faults, and the first pair is worth showing apart because it is the cold case a user actually meets. It still goes into the median; the median is what gates, so one slow cold pair does not swing it. The faults I keep are those of the last pair, which I accept as a warm sample rather than a median. The byte count in the header now sums all six files, so that number rises compared with the old three-file total.

The in-process labels also need clarifying. "memory reused" and "fresh memory" become "warm" and "first run", with a printed note explaining each. Section 4 moves onto `compile_cp.stampa`. The built-in route's peak stays on its own line, and the parent's RSS at fork goes onto a separate line. The header comment must state the new targets, and must say that the figures hold only for the machine they were taken on, with nothing else running.

For the gates, `kRapportoMassimo` becomes 1.0 and `kPiccoMassimoMib` becomes 4.0. The compile-peak check uses the larger of `compile_cp.picco_kib` and `picco_predefinito`. The one-shot run gets both a ratio gate (`ok_run`) and an RSS check. The exit status is 0 only when all of these hold together with the LSP targets, 1 otherwise, and 2 if cp of the six files fails or the program does. Tightening to 4 MiB fits the memory work elsewhere: the line file is now computed and written one cached block at a time, without a second thread; the route file is written in small pieces; and the slot table is constant-initialised. Whether those bring the peaks under 4 MiB is for a run to show, not something I assume.

Edge cases: `stampa` dereferences `max_element` over the ratios, so N must be at least one, as the old code already required. A cp time of zero would make the ratio infinite, though that is unlikely. A check should pin down several things. First, exit status 1 when only the one-shot ratio exceeds 1.0. Second, status 2 when one of the six files is missing, so that cp fails. Third, that the first-pair times come from the first iteration only.